The sales and stock code runs its prepared statements through a shared helper that returns a raw query pointer. Every caller then has to remember to step through the rows, copy out the error and call finish() by hand, on every exit path. This is easy to get wrong. A statement left active can hold the connection in a state that upsets later writes or the commit of the surrounding transaction. I want reads to release their statement on their own, and writes to report success and the number of rows touched, so callers no longer handle the query object.

Today every database access in these helpers goes through consultas.correr, which hands back a QSqlQuery pointer owned by the prepared-statement cache, or null on failure. Readers such as lerRegistoSerie, lerFactosLoja, lerEstadoSerie, lerCatalogoDaVenda and consultasAConsolidar then call next() and value(). When no row comes back they copy lastError().text() into erro, and they must call finish() before every return. Writers like reporStock, codigoDaSerie and inserirLinhasConsulta only test the pointer for null. consolidarConsultas keeps the pointer from its UPDATE to read numRowsAffected().

The weakness is that releasing the statement is left to each caller. Every early return has to repeat finish(), and idInserido needs a separate null check just to decide whether to finish. In consolidarConsultas the marking query is never finished at all. Because the pointer comes from a cache, a statement left active stays active until the same SQL is run again. That can keep a read cursor open while the same connection tries to write or commit. The pattern is also noisy. Half of each reader is bookkeeping and not logic.

I want to split the helper into two calls. The read call returns a small value object that the caller owns, with ok(), proxima(), valor(i) and erro(). It probably releases the underlying statement when it goes out of scope, so no path can forget. The write call returns a bool and can optionally report the affected-row count through an out parameter. That covers consolidarConsultas without exposing the query. I could keep the pointer and wrap it in a scope guard at each site, but that still puts lifetime rules on every caller. Separating reads from writes also says plainly which statements produce rows.

The edge cases are in the paths that used to test for null. idInserido and rendimentoDaVersao will now call proxima() on a result that may have failed. The new object has to return false there rather than touch an invalid query. With that, idInserido still yields 0, and rendimentoDaVersao still ends at 1.0, since 0.0 falls through to the final guard. When a query succeeds but returns no row, erro() must still give the driver's error text, as lastError() did, so lerRegistoSerie and the others keep their messages. registoDaLinha now takes the read object instead of a QSqlQuery, so lerRegistoSerie and lerEstadoSerie can keep sharing it. The loop in lerCatalogoDaVenda must keep reading every row, duplicates included, because it filters them itself.

Outside this file, the prepared-statement class needs the two new entry points and the result type. I also need to check whether correr can go or still has other callers. Every other place that used correr and finish() should move over the same way. I also need to check whether the read object copies rows eagerly or keeps the live statement, since that decides whether it may outlive a write on the same cached SQL.

Tests should confirm that after each reader returns, a write and a commit on the same connection go through. They should check that a failed read returns false with erro filled, and that a missing row in lerFactosLoja or lerEstadoSerie reports failure. Consolidating a consulta that is already consolidated must still stop with erro.consulta_ja_consolidada, which shows the affected-row count comes back correctly. Finally, idInserido and rendimentoDaVersao should keep their fallback values when the lookup fails.